Command-line tools built on the audio library only get a numeric code or enum value from lastError() when something fails. That makes their messages cryptic. They need a short, human-readable English description for each error code, so they can print a useful message without each tool keeping its own table.

Right now the library records the failure in t_lastError and exposes it through lastError() and lastErrorCode(). That is enough for programmatic handling. But every tool that wants to tell a user what went wrong has to translate the code itself, and those translations will drift as codes are added. I'm putting the mapping next to the enum, as a function that takes an ErrorCode and returns a static string. It takes the code as an argument instead of reading the thread-local directly, so callers can describe a code they saved earlier.

I'm using a switch with no default, so the compiler can warn when a new enumerator goes unhandled. After the switch the function returns "unknown error", which covers out-of-range values cast into the enum. The header gets the declaration and a comment. A test should check that every enumerator yields a non-null, distinct-from-fallback string, and that a bogus cast value yields "unknown error".